When the server shuts down it reads only one bounded turn of what is waiting on the socket, then gives up every incomplete vector. Anything else that had already arrived is lost without a word. Shutdown should handle everything that arrived before it began, within a time limit, and report how many datagrams that limit left unread. Separately, datagrams longer than a packet are cut to packet length silently. They should be counted, reported at most once a second, and appear in the peer counters. Operators need both so they can trust what was shown.

Today `take` returns nothing. It reads at most `kMostPerTurn` batches, stops early once `assembly_.ready_count()` reaches `kMostReady`, and then expires vectors up to `now` or to the last arrival. On the way out the server calls `take` once if something was readable, then `end()`. A full queue at shutdown is therefore cut short after one turn, and nothing tells the operator. The receive loop also copies `got.len` bytes into the arrival and never compares it with `got.size`. A datagram longer than a packet is truncated quietly, and the renderer cannot show that the text it prints is only part of what was sent.

For the shutdown, simply looping `take` until the socket drains is not enough. A sender that keeps transmitting would keep the server alive indefinitely. Instead, `take` gets an optional `cutoff` in real time, the moment the way out began. Datagrams carry kernel arrival stamps in real time (`got.arrived`), and the queue is in arrival order, so the first stamped datagram later than the cutoff means everything after it came later too. The read stops there without taking it. `take` reports how it ended: drained, bounded, or cut off. The caller then keeps calling while the result is bounded and its time limit has not passed, handling ready vectors between calls. The loop has to run more than one turn because `kMostReady` caps what waits in the assembly, so `handle_all_ready` must empty it between reads. A cut-off read wins over drained in the result, since it already proves everything before the cutoff was read.

If the limit runs out while reads are still bounded, I don't want to handle more. I do want to say how much was lost. `count_before` reads batches from the source and counts them without assembling. It stops at the first stamped datagram after the cutoff, or when a batch comes back short of `source_.batch()`. Unstamped datagrams cannot be placed in time, so both the cutoff check and the counter treat them as before the cutoff. That seems the honest choice, since they were waiting when the read reached them. The count goes out through a new `left_unread` event, and only when it is non-zero.

For truncation, allowed datagrams with `got.size > got.len` go into a second `Told_Count`, `cut_`, alongside `refused_`, keeping the sender and the size. The arrival carries `size` through to the vector event so each slot can show its real length. Refused datagrams are skipped before this check, so they are not counted twice. `tell_refused` becomes `tell_counts`, which tells each count at most once a second unless `at_end`. `next_refusal_line` becomes `next_count_line`, the earlier of the two lines or whichever exists. That value feeds the server's wake time, which keeps a pending cut line from being told late.

Several other places change with this. `Peer_Events` gains `cut` and `left_unread`, and the text renderer implements both, accumulating cut counts as it does refusals. `Peer_Counters` gains `datagrams_cut`, filled from `cut()`. The server's `serve`, `next_wake` and `finish` move to the new names. `finish` takes the cutoff, bounds itself with a limit, and only then calls `end()` and the final tell.

Tests should use a fake datagram source with stamps. With a cutoff, `take` must return the cut-off result and leave later datagrams out of the assembly. `count_before` must stop both at the first later stamp and at a short batch, and count unstamped datagrams. A datagram with size greater than len must raise `cut()` and be told once per second, or at once at the end. `next_count_line` must return the minimum when both counts owe a line.